The spanning tree computation in CPathGraph::SpanningTree stalls on memory when it reaches a node's arcs, because on large graphs those arcs are usually no longer in cache. It should run faster on big graphs, with exactly the same tree and weight as today.

In SpanningTree, each link scanned from a tree node updates the far node u. It records firstFor/firstEdge, and it replaces cheapest when u has none yet (cheapest < 0), when the link is lighter, or when the weight ties and the edge index is lower. A node seen for the first time here is only added to the tree much later, after its neighbours. At that point its arcs are read from adjacency_, and for directed graphs also from turned. On big graphs that read probably misses cache every time.

So the first time a node gets linked, meaning u.cheapest < 0 before the update, I fetch its arcs early with PrefetchArcs(link.far) on adjacency_, and on turned when !adjacency_.bothWays(). Prefetching only on the first link avoids sending repeat hints for nodes with many neighbours. This is only a hint, so the tree and its weight must stay the same. PrefetchArcs probably needs to be added to the adjacency type, and it still needs a look. Tests should check that edgeIndexes and weight come out the same for both directed and undirected graphs.